When the serial read-back looks for a device reply, it takes the first place in the receive buffer where the reply length is followed by the command byte. It does not check whether the rest of the reply actually arrived, or whether the bytes are intact. A truncated or corrupted reply, or a pair of stale values, can be read as the device's state. When nothing usable is found, the user only sees that the device did not answer. Only whole replies that pass the device's checksum should be accepted. When none is accepted, the user should be told why: no reply, a reply cut short (and how many bytes came), or a reply whose checksum failed (and its sum).

Right now findHeader scans positions 0 through kLastScanPosition and returns the first p where entry p equals the length and entry p+1 equals the command. It returns nothing else. Entries beyond the write position, or set by hand, can still hold those values. Entries past kWritableEntries can never have been written by append, but a header near the end of the writable range would still match.

I'll have append record, in a bitset the size of the writable range, which entries received a byte. resetWritePosition clears that bitset. The scan then keeps its header test and, for each candidate, walks `length` entries while each was appended, summing them into a uint8_t. If fewer than `length` arrived, or the sum is non-zero (the device makes a frame sum to zero), it skips that candidate and keeps looking, because a damaged frame can come before a good one. Failing outright there would drop valid replies.

For diagnostics the result becomes a struct with the position and a fault. The fault records the first failing candidate's kind. For Incomplete it keeps the largest count that arrived, and for BadChecksum it keeps the first non-zero sum. A header in the last few entries before 255 can only come back Incomplete. The header gains the enum, the struct and the bitset, and callers switch from findHeader to the new scan. The ctl code can then report "damaged reply" with the counts. Tests should pin down a whole reply, one after noise, an empty buffer, a signed-byte length, a truncated reply, a bad checksum, a damaged reply followed by a good one, and a header straddling the wrap. They should also check that entries set by hand do not count.